Two command test files each carry their own copy of a loopback free-port helper and a raw-socket exchange helper. The copies differ slightly, and the free-port ones ignore bind and getsockname failures, so a failure surfaces later as a confusing port. The wanted outcome is one shared pair of helpers in the command test fixture that both files use, and that fails loudly when no port can be obtained.

At present the system commands test defines `free_port` and `connect_and_read`, and the harness test defines its own `free_port` and `bytes_from`. `bytes_from` always sends "#T#1#" and reads into a 1024-byte buffer. `connect_and_read` takes an optional payload that defaults to empty. Both `free_port` copies call bind and getsockname without checking either result, so a failure would hand back whatever port the zeroed address holds. I am declaring `free_port` and `exchange_raw(port, send)` once in the shared fixture header. That header needs `<cstdint>` for `std::uint16_t`. The definitions go in the fixture source, which gains the socket headers. Both test files then pull the helpers in with using-declarations.

I am making `send` a required argument. Callers that want no payload pass "", and the helper skips an empty send as `connect_and_read` did. `free_port` now throws if bind or getsockname fails, and I add SOCK_CLOEXEC to the sockets so they do not leak into child processes the harness probably spawns. Whether a connection is refused, or accepted and then closed with no bytes, must stay distinguishable: the tests compare against nullopt and against an empty string.